The `_mbscpy_s` export test claims the library never reaches the runtime's invalid-parameter handler, but it only checks return codes and buffer contents. A wrapper could return the right errno values and still pass a null pointer, a zero size or an oversized source to msvcrt's `_mbscpy_s`. Under the default handler that ends the process, and under Wine it may go unnoticed. I want the test to prove that the runtime never receives arguments it would refuse, and that a copy that fits still goes to the runtime. It must also work where the handler cannot be replaced.

The test calls `QZ_mbscpy_s` through `QZ_FN` with a copy that fits, a source one byte too long, a null source and at least one other case, and it checks the results: 0 for the fit, 34 for the overflow with only `buf[0]` cleared, and 22 for the null source. Its name promises more than that. Nothing in it can tell whether the library screens the arguments itself or forwards them to msvcrt's `_mbscpy_s`, where the runtime would reject them. The forwarding case is the one that matters, because the default handler terminates the process. If the test survives, it may only be because the runtime in use behaves kindly.

The obvious first idea is to install a recording handler through `_set_invalid_parameter_handler` and assert that it is never called. I still want to do that where it is possible. But not every msvcrt.dll exports a working setter, and Wine's does not, so on that platform the assertion would pass without testing anything. I need an observation point that does not depend on the runtime's cooperation.

That point is the library's own import address table. I can walk the PE import descriptors of the module that `qz::test::Library::get().handle()` returns. I look for the "msvcrt.dll" entry, match names through `OriginalFirstThunk`, skip ordinal imports, and find the `FirstThunk` slot bound to `_mbscpy_s`. I save the real pointer and write a replacement into the slot, toggling the page protection with `VirtualProtect` around the write. The replacement applies the runtime's parameter rules: a null dest, a zero size, a null src, or `strlen(src) >= size` so the terminator does not fit. It counts those calls as refused, counts every call, and then always forwards to the real function, so the library's behaviour is unchanged. An RAII object restores the slot and the previous handler in its destructor. I delete copying so the restore cannot happen twice.

Several edge cases need care. If the import cannot be found, because the descriptor lacks `OriginalFirstThunk`, the import is by ordinal, or the library stops importing the function at all, the watch must report it. A silent pass is not acceptable, so the test asserts `watching()` up front with a message saying the library no longer calls the runtime's function. The counters are static and reset in the constructor, so repeated runs start from zero. The handler setter is looked up with `GetModuleHandleW` and `GetProcAddress` and used only if it exists.

Hooking the slot also lets me pin the positive side. After the first copy, which fits, `copies` should be exactly 1. That shows a valid copy really goes to the runtime rather than being reimplemented, and that the hook sits on the path the library uses. At the end, `refused_copies` must be 0, because every bad case has to be answered by the library itself. Where the setter exists, `runtime_handler_calls` must also stay 0.

The new code needs `<cstdint>` for `uintptr_t` in the handler signature and `<cstring>` for `strlen` and `strcmp`. I should still check that the library links `_mbscpy_s` by name from msvcrt.dll in every build configuration. If some build binds it differently, the up-front assertion will flag it.